When a button click or grid double-click handler in the user registration window throws, the exception escapes into Qt's event loop instead of being reported to the user. I want failures in these UI actions reported cleanly, with the window staying usable, the same as in the other windows.

Right now TfrmCadUsuario::setupUi connects the add button's clicked signal straight to Button1Click and the grid's doubleClicked signal straight to DBGrid1DblClick. Anything these handlers throw, such as a database error through the connection module, unwinds out of a Qt slot. Qt does not support that, so the app can abort or end up in an undefined state. The other forms (the colour search, sales colour picker, point of sale) are being moved to the shared guard from ui/actionguard.h. Using the same helper here keeps error reporting in one place, so I don't hand-write try/catch in each handler.

The doubleClicked signal carries a QModelIndex, while DBGrid1DblClick probably takes no arguments. The guarded wrapper has to accept and drop the extra argument, as it presumably already does for the other forms. That should be checked. If this form has key handlers that call these methods directly, they would need the same treatment. A test should make a handler throw and check that the error is reported and the event loop keeps running.